The WebP and AVIF codec tests each carry their own copy of the same encode-to-bytes and decode-from-bytes boilerplate: set quality and alpha, assign a bitmap, save to a memory stream, and read it back. Keeping these copies in sync is tedious and error-prone. The tests should share one definition while behaving exactly as they do today.

Today the WebP test's Encode builds a TWebPImage, sets Quality from the int quality and KeepAlpha, calls Assign on the bitmap, and saves to a TMemoryStream. It then seeks to 0 and returns ReadToEnd. Decode loads a TWebPImage from a TMemoryStream over the bytes. The AVIF test does the same steps with TAvifImage. Only the image type differs, so the natural fix is a helper in the test support code, templated on the image class, that both tests call. I'll put EncodeAs and DecodeAs in a lossy_codec support header. A shared base-class function would not work as neatly, because Decode has to return the concrete type by value.

I'll keep the local Encode and Decode wrappers, with their default quality of 90 and keep_alpha of true, so call sites and kQuality90Tolerance stay the same. The helper must keep the uint8_t cast on quality and the seek before ReadToEnd. Otherwise the encoded bytes would differ. The existing round-trip and dwebp comparison tests should keep passing unchanged, which is the check that the behaviour stayed the same.